When the load-progress dialog is shown a second time, it still shows the result of the previous attempt and its OK button is still enabled until the new attempt runs. Anything that arrives first, such as a keypress or a test's scripted answer, can then close the dialog using that stale result. The dialog should look like it is waiting, and refuse OK, until its own attempt has run.

TFLoadProg::showEvent only resets FCancelled, calls QDialog::showEvent, and then schedules FormActivate with a zero-delay singleShot so that the attempt starts once the dialog is on screen. Whatever state the last attempt left behind stays in place until that timer fires. That state covers the visibility of the OK or failed label, the loading label, and whether the buttons are enabled. An event handled before the timer sees the old outcome. I could set a flag and have the OK path ignore clicks, but then the dialog would still show a misleading result. Instead, showEvent should put the waiting state back every time: FLLoading shown, FLLoadingOk and FLLoadingFailed hidden, OK disabled, Cancel enabled. FormActivate then takes over as before. Cancel stays enabled, so the user can still back out while waiting.

The test reaches the receiving state and lets one charge attempt succeed with an "ok" result. It then calls show() again without processing any events, so the scheduled attempt has not run yet. It checks that the OK button is disabled and that LLoadingOk is not visible. It hides the dialog afterwards so the queued attempt does nothing else.